The event-loop wait helper is defined as a free global template inside the test-sinks header. Because of that, every test file that includes the header picks it up implicitly. The helper should be reachable from a single shared place for test services and named explicitly where it is used. Test files then state where it comes from, and the sinks header only has to carry stream and writer support.

Today the sinks header defines a global WaitFor template. It runs a QEventLoop with a 1 ms QTimer and a QDeadlineTimer, with a default timeout of 120000 ms, and unlike QTest::qWaitFor it never sleeps between rounds. To support it, the header pulls in QDeadlineTimer, QEventLoop and QTimer. Mixing an event-loop utility into a file about memory stream buffers and gated writes is the wrong home for it. The tests do not yet include another header, TestService.h, but I will move the helper there under the TestSupport namespace. I'll drop the definition and the three Qt includes from this header rather than keep a duplicate.

Every file that calls WaitFor then needs to include TestService.h and add a using TestSupport::WaitFor declaration. I still need to check each caller for that, and also check whether anything else in this header relied on those Qt includes. The helper's behaviour should stay the same: it returns early if the condition already holds, it never sleeps, and it has the same default timeout. The existing async writer and request tests, which wait on buffer.Waiting() and WriterIdle(), are what pin this down.